Case-insensitive string comparison is written out again in several places. The VPN control client, the HTTPS layer and the cookie jar each carry a private helper that lowercases both strings and compares them. These copies should go, and every caller should use one shared case-folding comparison from the rt text utilities, so the behaviour is the same everywhere. Nothing else should change in behaviour.

This file has its own anonymous-namespace `iequal` that compares `rt::to_lower(a) == rt::to_lower(b)`. It is used in two places. One is `flag`, which reads a trimmed XML node text as a boolean by matching "true". The other is `Client::Connect`, which checks that the login result is "success". The HTTPS code and the cookie jar each define an identical `IEqual` for header names and cookie attribute names. The HTTPS file also includes `pkg/rt/text.hpp` twice. I'm replacing all of these with `rt::equal_fold`, which comes from the rt text header. I should confirm it is declared there and that it takes two `std::string_view`s. Folding the comparison also avoids building two lowercase copies just to compare them.

The one risk is a mismatch in semantics. If `equal_fold` folds only ASCII the way `to_lower` probably does, then "TRUE", " true " after trim, and "Success" still match as before. If it folds differently for non-ASCII bytes, these ASCII literals are unaffected either way. The rt helper probably needs a test of its own: mixed case, strings of different lengths, empty strings, and a non-letter byte. I also need to search the project for any other leftover `iequal`/`IEqual` copies.